Sampling with several worker threads collects each worker's measurement, detector, observable and expectation-value rows into per-worker buffers, then copies them into the result, so every row is written twice. That extra copy costs time and memory on large calls. Rows should go straight into the caller's result wherever their position is known in advance. When a discarding detector leaves row positions unknown, the output order must stay fixed regardless of thread count: worker w's chunks w, w + W, ... in order, after all rows kept by earlier workers. A worker error must still reach the caller and must not stall the other workers.

Today each BatchWorker owns its own measurements, detectors, observables and exp_vals vectors. These probably get appended to as the worker runs its chunks, and the sampler concatenates them into the SampleResult afterwards. The rows are written twice. SampleResult also uses std::vector, so the final buffers are zero-filled before they are overwritten. I want the result sized once for every shot, in UninitializedVector buffers, so pages past the kept rows are never touched. Each worker gets a WorkerRows set of spans that it writes through directly.

Without discarding detectors this is simple. The rows a worker produces depend only on its chunks: w, w + W, ... . A small helper, worker_shots, gives their count, so each worker's starting row is a prefix sum. With a discarding detector, worker w's start depends on how many shots the workers before it kept. Worker 0 always starts at row zero, so it writes straight into the result. The others write into StagedRows and copy their rows into place once the earlier counts are known. That is the reason for a barrier: every worker samples, waits, then places its staged rows. I could stage everything and copy serially on the caller thread, but that brings back the double write I am removing. Placing worker 0 directly, and every worker when nothing discards, keeps staging to the one case that needs it.

The barrier creates a failure risk. If a worker throws before it reaches the barrier, the others wait forever. So a failed worker still has to arrive, and the call has to end with its error. I am wrapping the worker body in a run_guarded helper that turns every exception into a WorkerOutcome, so nothing escapes the thread. The existing WorkerFailuresReachTheCaller test gets a discarding case. The circuit there has an observable pointing at record 7, which is out of range. I call it twice on the same sampler to confirm the barrier and the staged buffers don't leave the sampler stuck or dirty.

The row writer changes from appending to a vector into writing into a span. The bits test now fills the target with junk, writes a sub-span between two guarded bytes, and checks that both ends are untouched. It also expects a FatalError when the span is too short, so that case is refused instead of writing past the end.

This test file has some knock-on edits. packed_bit now takes a std::span<const uint8_t>, so it accepts the new buffer type. Comparisons against std::vector have to build a vector from the buffer's range first, as in the normalized-syndromes test.

The new test should pin down the ordering. I use a circuit with a DISCARD so that some shots survive and some do not, an X_ERROR, and an EXP_VAL so that exp_vals rows move as well. One-thread calls of k × 100 shots, capped at 950, with seed 3 give the passed_shots prefix, which marks where each chunk's survivors begin in the one-thread result. I assert that the last prefix equals the full call's passed_shots and that some shots were discarded, otherwise the test proves nothing. Then for 2, 3 and 8 threads, where 8 is close to the 10 chunks, I rebuild the expected measurements, detectors and exp_vals by walking workers in order and each worker's chunks in stride. Those must match exactly, and passed_shots and record_rows must equal the one-thread count. This ties the multi-thread layout to the one-thread reference.